Every read of the device still goes through the accessor, one round trip per read. The shared memory buffer removes the bulk bytes from the socket, but it does not remove the round trip or the server's copy. Sequential bulk reads are the main traffic and they pay this cost every time. When the accessor agrees, the client should read the device directly with a read-only open that the accessor hands out. It must fall back to today's paths on older servers, and reads must succeed and fail exactly as they do now.

Today `readFromOffset` has two ways. When the count is non-zero and fits under `kSharedReadBufferBytes` minus a 64 KiB margin, it asks the server to fill the sealed memfd it mapped and handed over, using `readIntoSharedBuffer` under `mSharedLock`. Otherwise, or when that buffer is off or refused, the bytes come back in the answer. Both ways make the server do the read and cost a round trip per call. A bigger shared buffer would still keep that round trip.

I want the accessor to pass out a file descriptor of the device once per open. The client makes an `AF_UNIX` `SOCK_SEQPACKET` socket pair and sends one end with the `sendReadDescriptor` call, closing its own copy afterwards since the server gets a duplicate. If the answer is true, the client takes the device descriptor off the other end. The accessor side of that method probably needs adding or checking. It has to send before it answers, so that the message is already waiting on the socket.

I keep the descriptor only if it passes two checks. `fstat` must say it is a block device, and `F_GETFL` must report `O_RDONLY`. Anything else is dropped and the older ways serve the read. I also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, which widens read-ahead for this open file only and leaves the device's own setting alone. A refusal sets `mReadFdTried`, so the request is not repeated on every read. `openWithFlags` clears that flag and closes any old descriptor, because a descriptor belongs to one open. `closeDevNode`, `terminateAccess` and the destructor also close it.

The read itself uses `pread` in a loop, retrying on `EINTR` and failing on zero or a negative result. A zero result covers a read past the end, so those reads fail as they would through the server. A negative offset or a count above `kZKMaxTransferBytes` fails before any read. Because the kernel read does not go through the server, I check `mDistObject->isValid()` before each one. If the link is gone, I close the descriptor and fail, so "every read fails once the link is gone" still holds. A zero count skips the descriptor and goes to the existing handling.

To avoid allocating and zeroing a fresh buffer on every read, I keep the last answer in `mSpare`, up to `kSpareReadBytes`. I reuse it when its `use_count` is 1 and its capacity is big enough.

Locking changes too. If the descriptor could be closed while a `pread` is in progress, the fd number might already belong to another file. So one `mReadLock` now guards both ways and is held across the whole read. `mSharedLock` goes away and `setSharedReadBufferEnabled` takes the new lock. `usesSharedReadBuffer` now takes the lock as well, so it moves out of line, and the lock becomes mutable for the const queries. The header needs the new members, a `setReadDescriptorEnabled` switch (on by default) and `usesReadDescriptor`. The comment on `readFromOffset` should state the order of preference.

The tests should run the existing read cases with the descriptor off and then on, with the shared buffer off, and expect the same bytes and the same refusals on both passes. The refusals cover past the end, near `INT64_MAX`, a negative offset and an oversized count. The shared buffer test has to turn the descriptor off, or it would no longer reach the buffer. A new test should pin three things. The accessor refuses the descriptor before the device is open. It hands out a read-only open even when the device was opened `O_RDWR`. The client ends up holding no writable descriptor of the device.